Several of the desktop and editor test sources no longer match the project's formatting style. Include lists are out of alphabetical order, trailing comments use two spaces, some lines run past the column limit, and continuation lines and short bodies are laid out by hand in different ways. This makes diffs noisy and leaves a formatter check dirty whenever someone touches these tests. I'd like these test files brought into line with the project's formatter, with no change at all to what the tests do or assert, so later edits produce only meaningful diffs.

The test files mostly work as they stand, but their layout has drifted from what the formatter would produce. In the desktop-face test, QCheckBox and QComboBox are included after the QJson headers rather than in alphabetical order. The kBlue and kDarkBlue colour constants have their trailing comments pushed out with extra padding. Several calls run well past the line limit, including the QVERIFY2 on the flash button colour, the mouseClick on pushButtonDefaultConfiguration, the fillAndAccept answer, and the QRegularExpression filter on "configurations". Other multi-line expressions are wrapped by aligning under an opening bracket, which the formatter would not choose. The sibling test files show the same problems: double-spaced comments, headers out of order, a one-line enum, an empty constructor body spread over two lines, and operator continuations indented to line up with the expression.

Nothing is wrong with the logic. I want the files to be exactly what the formatter emits, so I will run it over each file rather than fixing spots by hand. Judging by what it leaves alone, the limit is probably 120 columns. The pushButtonAddConfiguration click fits exactly, while the pushButtonDefaultConfiguration click goes over and has to wrap.

I could wrap only the worst offenders, but that would leave the file still failing a formatter check. The next person to run the tool would then get an unrelated, sprawling diff. Reformatting the whole file in one pass, as its own change, keeps the noise out of later functional work. It also means I accept the formatter's choices even where the hand layout read slightly better. Examples are the nested QJsonObject in writeGroupedUpdateArchive and the 7z argument list, which now break after the first argument.

A few spots need a careful look because reformatting must not change meaning. The flashJson helper builds JSON from raw string literals joined with QByteArray pieces. Only the indentation of the continuation lines outside the literals should move, and the text inside R"(...)" must stay byte-for-byte the same, or the fixture changes. Reordering includes is only safe if every header is self-contained. Moving the engine and loader headers ahead of tests/core/RecordedLog.h, and the Qt checkbox and combobox headers ahead of QJsonArray, probably changes nothing, but a full build will confirm it. The comment before the waitForApplicationLog branch explains why failure is handled in an if, and it has to stay with that code. Splitting the Hang enum across lines leaves its enumerators and their order unchanged.

Other test files in the same directory probably have the same drift, so I will run the formatter across all of them rather than only this one. That covers the templates, flash editor widget and lost-display tests at least, and maybe more I haven't opened. If there is a CI formatting step, it should pass on these files afterwards.

No new behaviour means no new test. What has to hold is that the formatter reports no changes on these files after the pass, and that the suites build and pass as before. Every QVERIFY2, QCOMPARE and QFAIL should keep the same condition and message, and every fixture string should stay identical. A quick way to check this is to compare the files with whitespace ignored, where only include order should differ.